When a host's stream misbehaves during setState, the plug-in's handling is either unspecified or wrong in two places. A stream that claims to have delivered more bytes than were requested should be refused, and the component's state must stay exactly as it was. A read that hands over the final bytes but returns failure should count as a successful read only when the host identifies itself as WaveLab Pro, which is known to end streams this way. Any other host, WaveLab Elements and Ardour included, should have the state refused. That keeps us working with WaveLab Pro without loosening the rules for everyone else.

The setState path already has a test showing that an endless stream is refused after bounded reading. It probably trusts whatever byte count the stream reports and treats any non-ok return as failure. Two host behaviours fall outside that. One is a stream that writes a numBytesRead larger than numBytes. If the count is trusted, the parser could step past the buffer it actually filled, or decode bytes that were never delivered. The other is a stream whose last read delivers the final bytes but returns kResultFalse. That is what WaveLab Pro 12 does, so a strict check throws away a valid session state.

For the over-report, the reader should reject the whole setState as soon as the reported count exceeds what was asked for, and it must do so before applying anything. That lets the component's state compare equal to what it was before the call. For the failing last read, I don't want to accept any read that returns failure while delivering bytes, because that would hide real failures from every host. Instead the tolerance depends on the host name, which the component reads through IHostApplication in initialize. It applies only to names that start with WaveLab Pro. WaveLab Elements 12 must still be refused. So the match is on the "WaveLab Pro" product name, and a bare "WaveLab" prefix is too broad. The initialize code and the stream reader both need a look to thread that flag through, and the exact matching rule is still to be settled.

Tests need a configurable stream. I'm adding an OddStream that either over-reports by one byte on every non-empty read, or returns kResultFalse on the read that reaches the end of its buffer. It needs std::min, hence the algorithm include. The over-report test checks both the kResultFalse return and that componentState is unchanged.

The host-name test loops over WaveLab Pro 12, which expects kResultOk, and WaveLab Elements 12 and Ardour, which expect kResultFalse. Each case builds a named HostApplication and a fresh Instance. A SCOPED_TRACE on the host name makes any failure point to the right case.